Registries that are asked for complaint addresses enforce daily and other question limits, and the program today has no shared record of how many questions it has spent, so separate runs cannot respect those limits together. The spending per registry should live in the cache file so every run sees it. When a registry's limit stops a search, the lookup should give an empty list and leave the stored row as it was.

The cache file holds the contact lists and the lookup statistics. The lookups get at it through table-guarded paths with repair on damage. The file's format is marked by kCacheFormat, currently 2, in PRAGMA user_version. I want the registry budget kept in that same file, in new tables, so that all runs share one count. Because the layout grows, the format has to move to 3. The format helper then has to upgrade both format 1 and format 2 in place and still refuse newer ones. CreateCacheTables also has to make the budget tables.

The budget code needs the file, but it should not copy the open, upgrade and repair logic. So ContactCache gets a WithFile method. It makes sure the schema exists and runs a step on the database. If that throws a corruption ECacheError, it repairs the file, ensures the schema again and runs the step a second time. Any other error passes through unchanged. The step may run twice, so it has to reset its own result on entry. The budget code runs its read-then-add inside BEGIN IMMEDIATE, so another program cannot slip a question in between. I also need to document in LookupContacts that a search stopped by a limit gives an empty list and leaves the row untouched.

Tests should cover several cases: upgrading a format 2 file to 3, and a search stopped by a limit leaving the stored row as it was. They should also check that a damaged file makes WithFile repair the file and then run the step again.